kzsim can only present its simulated KZ instrument bus on a pseudo-terminal. The application can now also reach instruments through a network gateway, either as raw RTU over TCP or as Modbus TCP, but nothing simulates that, so the network path cannot be exercised without real hardware. kzsim should be able to serve the same bus over TCP in either framing, chosen with `--tcp [ADDR:]PORT` or `--mbtcp [ADDR:]PORT`. Malformed listen addresses and contradictory options should be rejected with clear errors. The ready line and the help text should say where the bus is being served.

Today `ParseArguments` knows a single transport. `--link` names a symbolic link to the pseudo-terminal. The usage text promises exactly one ready line, `PTY <slave device path>`, and describes the program as a Modbus RTU bus behind a pseudo-terminal. To add a gateway mode, I need a choice of transport in `SimOptions`: an enum with Pty, Tcp and Mbtcp, defaulting to Pty, plus a listen host and port. I also need a way to turn the user's text into those fields. On the main side, a `TcpSimulator` is built in either RTU or MBAP framing, and the ready line becomes `TCP ADDR:PORT` or `MBTCP ADDR:PORT`.

For the listen argument I write `ParseListen`, which accepts `[ADDR:]PORT`. A bare port means 127.0.0.1, so a test harness gets a loopback listener without saying so. An IPv6 address must sit in brackets immediately followed by a colon. Without brackets I split at the first colon. An unbracketed IPv6 address then leaves more colons in the port part, and that fails the address or port check instead of being silently misread. I validate the address with `QHostAddress::setAddress`, which accepts only literal IP addresses. I prefer that to accepting hostnames, because the server needs an address to bind to and resolving a name here would add a lookup step to the parse. An empty address, as in `:1502` or `[]:1502`, fails this check too.

The port goes through a regular expression of one to five digits before `toInt`, followed by a range check from 0 to 65535. The regex keeps out signs, spaces and hex forms that `toInt` might otherwise accept or misread. Port 0 is allowed on purpose and means "any free port". That only helps if the real port is reported back, and main does this by printing `tcp->Port()` after listening. For that report, and for the "cannot listen" error, I add `ListenText`. It puts brackets around any host containing a colon, so its output has the same form `ParseListen` accepts.

In the option loop, `--tcp` and `--mbtcp` share one branch. If the transport is already not Pty, the user gave one of them twice, or gave both, and I fail with "give one of --tcp and --mbtcp, once". Errors from `ParseListen` get the flag name in front, so the user sees which option was wrong. The conflict with `--link` is checked after the loop. That way the order of the options makes no difference, and a link to a pseudo-terminal makes no sense when no pseudo-terminal exists.

The usage text needs three things. The synopsis shows the three transports as alternatives, the description mentions the TCP gateway and both ready-line forms, and each new option gets a short entry. That entry says that ADDR defaults to 127.0.0.1, that PORT 0 picks a free port, and that clients are served one after another. That last point is my reading of how the TCP simulator behaves, and I will confirm it in that code before documenting it. The header needs the new declarations and the `SimOptions` fields.

Tests should cover these cases. A bare `1502` parses as 127.0.0.1 and port 1502. `[::1]:1502` parses. `::1:1502`, `[::1]1502`, `abc:1`, `99999`, `+5` and an empty port are all rejected. `0.0.0.0:0` is accepted. Repeated or mixed `--tcp`/`--mbtcp` fails, and `--link` together with either fails regardless of order. `ListenText` should round-trip through `ParseListen` for IPv4 and IPv6. The PTY default should stay unchanged when neither flag is given.